Removing an installation waits only for the services' status to say they are down, then deletes the data folder. A supervisor that missed its stop request keeps running, keeps services up, and recreates its folder afterwards. Removal should make sure no supervisor survives.

Today `remove_installation` polls `is_running` for connector, gate and engine until they report down or `stop_limit` passes, and then moves on. The supervisor process is never checked. It holds `supervisor.lock`. If it missed the stop request it outlives the loop, keeps its children alive, and writes its folder again once the data folder is gone. I am giving `SupervisorServiceManager` two overrides. `supervisor_alive` asks `FileLock::holder` whether someone holds the lock. `end_unplanned_supervisor` kills that holder through `platform::kill_process`, but only if `read_plan` shows no services planned. That way a supervisor a concurrent install still needs is left alone.

The kill is restricted to a process whose arguments begin with "run", "supervisor". This is because a recorded pid can be stale or reused. When `end_limit` passes and the process is still not dead, the result is ignored, and the folder deletion reports what is in use. The children probably end with it because they run in the supervisor's job, though that still needs checking per platform. The base-class defaults keep fakes compiling. Tests should cover three cases: a live lock holder keeps the loop waiting, a planned service prevents the kill, and a missing or unparsable lock file counts as not alive.